Appending a zstd frame to an output string first zero-fills the whole compress-bound region and only then lets the compressor overwrite it. That costs time on every frame for no purpose. The output should grow without that wasted fill, and error handling must stay as it is today.

Today append_zstd_frame calls out.resize(at + ZSTD_compressBound(bytes.size())). That resize value-initialises every new byte. ZSTD_compressCCtx then writes the frame over the front of that region, and the string is shrunk to at + written, or back to at on error. The zero-fill is pure waste, because the compressor never reads that memory. For large inputs the bound is at least as big as the input, so the fill is a full extra pass over memory.

std::string::resize_and_overwrite does this properly. It grows the buffer without initialising it, and it sets the final length from what the callback returns. So the callback runs the compression and returns at on error or at + written on success. That keeps the old truncation behaviour in one step. written has to be captured outside the lambda so the error check and ZSTD_getErrorName still work afterwards. A test should pin down two things. The existing prefix of out must survive both success and failure. On success the output size must equal the old size plus the frame length.